Pressing Ctrl+Z while qrtplay is playing leaves the terminal in the player's raw mode: no echo and no line editing, with the shell's "Stopped" line written over the status line. When the job is brought back with fg, the screen can be stale until the next periodic redraw. Suspending should work the way it does for any well-behaved terminal program. The terminal should be handed back in its original settings before the stop, raw mode should return only once the player is in the foreground again, and the status line should be redrawn at once.

Right now Keyboard saves the termios settings, switches to raw mode in its constructor and restores them in its destructor. `active_` means both "is a terminal" and "raw mode took". SIGTSTP keeps its default action, so the process stops with the terminal still raw. Nothing in the process can restore the terminal at that point: a signal handler cannot safely end the status line or call into Console. So the handlers should only set lock-free atomic flags. Read then turns those flags into pseudo-keys, Suspend and Redraw, for ListPlayer to dispatch on. On Suspend the player ends the status line and calls Keyboard::Suspend. That restores the terminal, temporarily sets SIGTSTP back to SIG_DFL, raises it, and puts our handler back once the process is continued.

This means splitting the state. `active_` means we have a terminal, `raw_` means raw mode is currently set, and `catching_` means our handlers are installed so the destructor can put the saved sigactions back. Raw mode must only be re-entered when tcgetpgrp matches getpgrp, because setting the terminal from the background would stop us again. If SIGTSTP was already ignored (a shell without job control), I leave it alone. I install the handlers without SA_RESTART so the poll wakes up immediately. An orphaned job won't stop on raise, but that path is harmless. Also, a SIGCONT that arrives from our own resume is consumed, so no Redraw is left pending.

ListPlayer needs a force-draw flag so the status line is redrawn right away after Suspend or Redraw. Tests should drive the player under a pty: send Ctrl+Z, check that the terminal settings are restored while stopped, send SIGCONT, and check that raw mode and the status line come back.